The day book (daily journal) grid cuts off large debit and credit amounts. Its columns have fixed pixel widths, and nothing keeps a figure whole when it is wider than its column. The Dr and Cr total boxes under the grid are a fixed width of their own, so they do not line up with the columns they add up. I want the amount columns wide enough to show large figures in full, with any larger figure still shown whole rather than clipped. Each total box should be exactly as wide as its column, so the totals read as belonging to them.

Today the constructor sets each column of m_grid with a hard setColumnWidth: 90 for TranNo, 75 for Date, 90 for AccCode, 200 for AccName, and 100 each for Debit and Credit. Description stretches to fill the rest. The grid uses the default item delegate, so an amount wider than 100 pixels just gets elided. The total boxes are given setFixedWidth(120), a number unrelated to the 100-pixel columns above them. Figures wider than their column are clipped, and the totals sit misaligned.

The other ledger windows are moving to the shared helpers in platform/forms/fit_text.h: fitColumn, the kSizedAmount width and WholeTextDelegate. I use the same helpers here. The journal should size and draw figures the way the account and job ledgers and the balance statements do, not keep its own pixel guesses. The code, date and name columns keep their current numbers as the width handed to fitColumn. The two amount columns get kSizedAmount. From the comment on sizeColumns in the balances code, fitColumn probably also makes room for the column heading. Setting WholeTextDelegate on the grid is what shrinks a figure beyond the sized width instead of eliding it.

For the totals, the other windows use UnderColumns from column_totals.h, which places each box under its column as the grid resizes. This window keeps its own QHBoxLayout, with m_tranType stretched to the left and m_ttlLbl followed by the two boxes. Debit and Credit are the last two grid columns and the totals row also ends with the two boxes, so matching the widths is enough for them to line up under their columns. I set each box's fixed width from m_grid->columnWidth of its column, read after fitColumn has run. This depends on those columns being Fixed or Interactive. Only Description stretches, so their widths do not move with the window. If a user drags a column wider, the box will not follow. I accept that; it is the reason the other windows use UnderColumns.

A test should check that after construction each total box's width equals the width of its column, and that the Debit and Credit widths are at least the kSizedAmount width. Drawing a figure wider than the column through the delegate should give the whole text, not an elided string.